The editor and its status line misbehave in a few ways. A host can set any size on the editor, even one the editor's own size rules would never produce, and the editor just takes it. Some hosts work out the height from the resize hints and round it differently, so a height one pixel off must still be accepted. When the host stops calling process, the CPU load and meters stay frozen at their last values. An inactive instance shows a stale oversampling factor instead of the one it will use once activated.

Right now guiSetSize takes the lock and stores width and height in editorWidth and editorHeight without checking anything. But guiAdjustSize already knows the legal sizes (the width limits come from kMinWidth and kMaxWidth, and the height follows from the width). So I will check the host's request against that same function rather than copying its rules. I run the requested size through guiAdjustSize and accept it only if the width comes back unchanged and the height is within a slack of one pixel. The slack covers hosts that compute the height themselves from the resize hints and round the other way. Anything else returns false before the lock is taken, so a rejected size never touches the stored size.

The status readings come from readAudio, which copies atomics published by the audio side. Once the host stops calling process, nothing updates cpuLoad or the meters, so the last values stay up. The other side now tracks when process last ran and exposes audioRunning. I add that to the readings. When it reports not running, I zero cpuLoad and the meters from the main thread. Those values are only meaningful while audio flows, and once process resumes it probably overwrites them with fresh values, though the exact write order still needs a look. Also, an inactive instance has no models, so p->osFactor says nothing useful. While inactive I show desiredFactor instead, which is the factor activation will build.

The status tail is gone from the plugin struct, so updateStatus now takes only the text and the tick count. I need to drop statusTail from this call to match. The tests' status helper changes the same way.

Tests should cover these cases. A width outside the limits is rejected. A height one pixel off the adjusted value is accepted and two pixels off is rejected. A rejected call leaves editorWidth alone. An inactive instance reports the desired factor. After process stops, the formatted status shows zero load and empty meters rather than the old numbers.